The recording analytics tracker used by the game tests is defined privately inside the game harness header, so other tests cannot reuse it. It should be shareable across test files, and tests should keep checking the account, mode and visual-debug setting the game hands it at start-up.

Right now RecordingTracker lives inside the harness header as a small subclass of wa::AnalyticsTracker. It exposes account, mode and visualDebug as public data members, with visualDebug defaulting to true, and it records trackPageview calls into pageViews. The harness's trackerFactory fills those members straight from the arguments it receives. The start-up tests read them directly: account, mode ("AS3") and visualDebug. To make the tracker reusable, I move it into its own support header and include that from the harness.

In its shared form the tracker exposes the three settings through accessor calls rather than raw fields. So the factory passes each value through a call such as account(account), and the start-up tests read account(), mode() and visualDebug(). pageViews remains a plain vector and its assertion stays as it is. The tests still need to pin down two things. Frame one must pass the configured analyticsAccount, "AS3" and visualDebug false. Turning on analyticsVisualDebug must reach the tracker as true. Any other test that touches these fields probably needs the same change.